A background path or member name that contains a line break corrupts the settings file. The file stores one item per CRLF-terminated line. A path with a newline in it spills onto the next line, and that line then reads back as a member. A name with a newline becomes two lines. This happens when the background line is rewritten, when names are appended, and when all members are deleted. Each such value should always occupy exactly one line, so that reading the file back gives what was written.

Right now RewriteBackgroundLine and DeleteAllMembers pass the path straight to SjisEncode, and then add CrLf or splice the path in as line 1. AppendMembers runs each raw name through memberName, which cuts it to the name byte limit. Nothing in any of these paths looks at '\r' or '\n'. Because the file's structure is nothing more than its line breaks, a stray break in the value adds a line. On the next read that extra line probably shows up as a member or a split name.

I'll add a small helper that replaces each '\r' and each '\n' with a single space, and call it before encoding at all three write sites. Replacing is better than stripping: "C:\\a\nTaro.bmp" becomes "C:\\a Taro.bmp", so the pieces stay visibly separate and the length stays the same. That matters for names, where memberName's byte cut comes after the replacement and so sees the real length. A CRLF pair turns into two spaces, not one, and I accept that rather than add special handling for pairs. In AppendMembers the cleanup has to happen before memberName, so that the duplicate check runs on the same string that actually gets written. Otherwise a name could pass as unknown and then be written in a different form. Other code that builds lines for this file from user text probably needs a look too.

Tests should cover three things. First, rewriting the background with an embedded '\n' leaves the following member lines untouched and writes a space in its place. Second, appending "Ki\r\nmi" stores "Ki  mi" in the list and in the file as a single trailing line. Third, an empty path still gives an empty line 1.